Writing the desktop log can hang the whole app. If something that is not a regular file sits where desktop.log goes, for example a FIFO with no reader, opening it blocks. The log lock stays held, so every request that logs gets stuck behind it. The log and the folders created for it are also readable by other local users: the file is created 0644 and the folders follow the umask. Logging should never block on whatever is at that path, and should write only to a regular file. The log and any folders it creates should be private to the user, as Local AppData is on Windows.

Today `append_desktop_log` takes the log mutex and calls `std::filesystem::create_directories` on the log folder. It then opens desktop.log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, and writes the line with no check on what it opened. `O_NOFOLLOW` refuses a link, but a FIFO with no reader makes `open` for writing block indefinitely while the mutex is held. A device node would also be written to, or could become a controlling terminal.

Adding `O_NONBLOCK` fixes the hang: on a FIFO with no reader the open fails with ENXIO, and the function returns. I'll add `O_NOCTTY` as well. Opening is not enough on its own, though. A FIFO that does have a reader, or a device, still opens. So after opening I'll `fstat` the descriptor and write only when `S_ISREG` holds. Checking the descriptor rather than the path leaves no gap between check and write.

For privacy, the create mode becomes 0600. That only affects newly created files; an existing log keeps its mode. For the folders, creating them with `create_directories` and then chmod-ing would also change folders the user already has. So I'll create each missing component myself in a small `create_private_dirs` helper. It calls `mkdir` with 0700 on each component, treats EEXIST as fine, and ends by checking that the full path is a directory. That check catches a plain file of that name, since `mkdir` also reports EEXIST for one. Folders that already exist are left untouched.

The tests should pin down two things. First, a FIFO at desktop.log returns promptly (with a timeout and a reader to unblock the writer) and is left as a FIFO. Second, under umask 0022 the log is owner read/write only, and every folder created along the way is owner-only.